The password dialogs are empty shells right now. Each one is a bare dialog holding an unplaced line edit, with no caption, label, key picture or buttons. Nothing checks the confirmation when a file is being encrypted, and nothing restores the last password on cancel. Both dialogs should look and behave like the rest of the app's forms. The first asks for the password and, when encrypting, asks a second time. A mismatch shows the main window's warning label. Cancel restores the previous password. Esc and the close box should behave sensibly.

Today TPasswordDlg and TPasswordDlg2 each derive straight from QDialog and create a single QLineEdit. Their constructors ignore the ProgramState, the confirmation dialog and the mismatch label. So there is no OK or Cancel button, no layout and no logic. The two dialogs share everything visible: the label, the key image, the password box at the same spot, and the OK and Cancel picture buttons. So I'll put that in one abstract PasswordForm base built with SetUpFixedForm, AddLabel and AddPicture. Each subclass supplies its caption, its geometry, the references it keeps and the two click handlers, declared as pure virtuals. I'm not duplicating the widget setup in both classes, and I'm not leaning on QDialogButtonBox. The buttons are PictureButtons and have to sit at fixed coordinates like the other forms.

The button semantics need care. A press first sets the modal result, then runs the handler, then closes with whatever result is current, via Press with a member pointer. The close box overrides reject() to finish with kModalCancel and skips CancelBtnClick. Esc with no modifiers clicks CancelBtn, so the handler does run. Focus goes to Password on every show.

In TPasswordDlg::OKBtnClick, when CurrentOperation is 0 (encrypting) and the password is non-empty, I clear the confirmation and exec it. If the confirmation is cancelled, I clear the password. If the CP932 bytes differ, I show label2 and clear it. In every case LastPassword takes the current text. Cancel restores LastPassword. Tests should check several things: Esc versus close-box results and whether the handler runs, the comparison being done on bytes rather than loosely on text, and the LastPassword round trip. The TPasswordDlg2 handlers still need writing.